The folder and file lists get slow on folders with many entries. Each directory is read once and split into subfolders and files, even though each list needs only one of the two. Both lists are also filled one widget item per entry. On a large folder the window stalls while the lists are rebuilt. I want both lists to stay quick and the window to stay live on big folders. Behaviour must not change: the same indented chain from "/" down, the same sorting, opening with Return or double-click, and error reports that leave the list where it was.

Today FolderList is a QListWidget. SetPath reads the cleaned path with DirectoryListing::Read, turns off updates, clears the widget and creates one QListWidgetItem per row. That means "/", then one open-folder row per step of the path, each indented one step deeper, then the subfolders under closed-folder icons. The full path of each row is stored under Qt::UserRole. It overrides keyPressEvent so Return and Enter open the current item, and it connects itemDoubleClicked to OpenEntry. FileList is built the same way, with its own copy of the key handling.

There are two costs. DirectoryListing::Read sorts every entry into both m_folders and m_files, so each list pays for the other's half, including the fstatat calls on links and unknown types. Then item-per-row widgets are heavy once a folder holds thousands of names. My plan is for Read to take the kind it should collect, keep a single Entries() list and sort only that. Both lists would then sit on a shared model-backed base, EntryList, that holds rows of shown text, key bytes and an icon index. I prefer one base class to patching each QListWidget separately. The activation handling is currently duplicated, and FileList needs the same base to fill itself in the background for large folders, using a pending ListingJob and a poll timer. The base probably emits RowActivated for both double-click and Return/Enter, which is why FolderList's keyPressEvent can go. I still need to confirm the base actually does that, because the tests drive opening with QTest::keyClick on Return.

In FolderList, SetPath builds a QList of rows and hands them over with SetRows. The current row is the last entry of the chain, so I take its index before appending the subfolders. At the root, that is row 0. Read still runs before anything in the list is touched, so a RunError leaves the rows and m_path as they were, and Open still catches the error and reports it through ErrorReport. Open looks up Key(row) instead of reading item data.

The icons need care. EntryList takes them in its constructor, but the FolderList object is not yet a working widget when the base's constructor arguments are evaluated. So I get them from QApplication::style() in a small helper instead of from this->style(). The helper returns the open folder icon first and the closed one second. A local enum names those two positions so that each row's icon index matches the order in the list. The QKeyEvent include is no longer needed; QApplication is.

Other code has to follow. The header's base class and private method change. Any other caller of DirectoryListing::Read, or of Folders() and Files(), needs the new kind argument and Entries(); FileList is the obvious one and still needs a check. The tests cannot use QListWidget calls like findItems, currentRow or item(row)->text() any more. They need Count, Text, CurrentRow and SetCurrentRow, plus a helper that finds a row by its trimmed text.

The tests should pin down several things. The chain begins with "/". The current row sits at the depth of the current folder. Subfolders are one indent deeper, sorted case-insensitively, with hidden ones left out. Return on a subfolder emits PathChanged once and updates the file list. Return on the row above climbs back up. A folder removed or made unreadable after listing produces Error 76 or Error 70 while the path stays put.